The project should build cleanly with stricter compiler warnings turned on, and right now it doesn't. Money::format's comma grouping is one of the places to fix. The fix must not change what format prints, with or without commas, for any amount, including negative and extreme values.

Right now format turns the magnitude into a digit string `whole`. When `commas` is set, it walks a signed int index back from three before the end and inserts commas into that string. It then adds the sign and the two cent digits. The output is right, but the int index goes into std::string::insert, which takes a size_t. That is probably the sort of signed-to-unsigned conversion a stricter warning set flags. Casting at the call would silence it but keep the awkward back-to-front inserts. I'd rather build `out` in a single forward pass: write the sign, then copy each digit of `whole`, putting a comma before digit i when i > 0 and the count of digits left, whole.size() - i, is a multiple of three. Everything stays unsigned, and nothing gets reinserted. The cents computation moves after the loop, and its value doesn't change.

The edge cases are a whole part of one to three digits, which must get no leading comma; an exact multiple of three digits, such as 123456; and negatives, where the "-" must come before the first digit and never follow a comma. The unsigned magnitude already handles the most negative value. The test files need the same kind of cleanup elsewhere: braces around gtest assertions inside unbraced ifs, and the unused last_seq variable dropped. A test should pin format's output for 0, 999, 1000, 123456 and 1234567, for negative amounts, and for the minimum value, both with and without commas.